The mount-box compositor blends every pass it draws, content and frame alike, onto multisampled targets where blending is costly. Much of that blending cannot change the result: the first pass lands on a target that holds transparent black, and an opaque content at full strength simply replaces what lies beneath it. Worse, when the content sits in front, the frame's middle is drawn only to be fully hidden. The compositor should skip blending and hidden drawing wherever the output would be identical. Callers need a way to say whether the content is fully opaque.

Right now `CompositeRenderer::draw` turns on `GL_BLEND`, sets premultiplied source-over, and draws the content and frame passes in the order `contentOrder` asks for. `drawContent` checks `hasArea` itself and builds the quad, and `drawFrame` rebuilds the frame mesh and draws the whole strip. Every triangle goes through blending. That includes the first pass onto a target that `RenderTargetStack::begin` leaves transparent black, where source-over just writes the source. It also includes the frame's middle when an opaque content is drawn over it right after.

Source-over gives the plain source in two cases: onto transparent black, and wherever the source's alpha is 1. So I will name two intents for a pass. Over is ordinary blending. SourceWins is any pass whose result is the source itself. A SourceWins pass can run with blending off, but only if no sample is covered twice in that pass. If a strip overlaps itself, later triangles would overwrite earlier ones instead of blending over them. The content quad's two triangles never overlap, so content can always drop blending. The frame strip is a different matter. Negative margins, margins wider than the rectangle or image, or a snapped-short last tile row all make the pieces overlap or leave joins with area. The mesh builder is the only place that knows this. I will have `buildFrameMesh` return a small result that says whether the strip covers each point once and how many leading vertices make up the middle. A test in the frame mesh suite should pin both values across stretched, tiled, zero-margin, negative-margin and oversized-margin cases. Where the strip covers once, the test should also check that the strip's area equals the rectangle's area.

Content counts as opaque only if the caller says every texel has alpha 1 and the multiplier is exactly 1.0. A multiplier below 1 would make it translucent. The renderer cannot inspect the texture, so `draw` takes a new bool, and the header comment states that the target must hold transparent black. The call site, probably in the render target stack or whatever drives the composite, still needs a look so it passes the right flag.

With content behind, content goes first as SourceWins and the frame follows as Over. With content in front, the frame goes first as SourceWins, which is unblended only when its strip covers once. The content then follows as SourceWins if it hides what lies under it, and as Over otherwise. Content with no area is skipped entirely, so I move the `hasArea` check and the quad computation up into `draw`. The quad is then built once and can be shared. The behind-order frame pass stays Over even when no content is drawn. That is conservative but correct.

For the frame's middle, the strip starts with the centre vertices, so starting the draw after them leaves just the rest. The joins between middle and rest have no area when the strip covers once, so I require that too. I also require that every centre vertex falls inside the content quad's box. Then the rasteriser cannot light a sample that the quad will not overwrite. An empty centre counts as not within, so nothing is skipped.

Finally, the function comment promises that blending stays on. Since passes now switch it off, `draw` has to re-enable `GL_BLEND` at the end, rather than enabling it up front as it does today.